Building a string from a pattern with % placeholders currently looks exactly like constructing a plain string, so a reader cannot tell at a glance whether text is copied as-is or has arguments substituted into it. Formatting should be a clearly named, explicit call everywhere it is used: in the program, the installer tests and the window tests. The produced text must stay exactly the same.

Across the code, formatted text is built by passing a pattern and arguments straight to the String constructor: String("main-%-light", dpi), String("--noInstall % %", ...), and the like. Each % in the pattern takes the next argument in turn. The format has no escape for a literal percent sign, which is why the progress window passes "%" in as an argument. Because this shares a spelling with ordinary construction from a literal, String("x") and String("x %", y) look the same, and a stray % in what is meant as plain text is easy to overlook. I plan to move substitution to a named static, String::substitute, and probably to drop or narrow the variadic constructor so that the old form no longer compiles silently.

In this high-DPI test, that means rewriting the command line built for startProgram and the two screenshot names passed to savePng. The same rewrite has to happen in the main window and filter bar tests, the test helpers that start the program, the installer tests, the error box and ProgressWindow::show, and in any other call site the compiler finds. A member static is better than a free function because it keeps the call next to the type and reads plainly. The substituted output must not change: existing expectations such as the failed-files message box text and the registry values in expectInstalled should still match. A unit test could also check how substitution handles a pattern with more or fewer % than arguments.